The CalculateString tests keep their own private helpers: a narrowing routine for trace messages, and a bit-for-bit double comparison written inline with bit casts. Other expression tests need the same checks, and each private copy can drift from the others. These tests should use the project's common test support, so that "same value, sign of zero and last bit included" means one thing everywhere. The longest-formula test should also check that the evaluator sets its success flag on every call, not only when the flag already holds the opposite value by chance.

Today this test file defines its own Narrow, which turns a u16string_view into a std::string for SCOPED_TRACE, and it compares results in EvaluatesWellFormedFormulas with an EXPECT_EQ on std::bit_cast<std::uint64_t> of both doubles, streaming the two values on failure. A comment above the success table explains that bitwise comparison. The reference evaluator's support code is also being tidied, so I want these helpers to live in one shared place, tests/support/checks.h, where this file can reach them as testing::Narrow and testing::ExpectSameBits.

With the shared header included, I drop <bit> and <cstdint>, delete the local Narrow in favour of a using-declaration, and replace the inline bit-cast check with ExpectSameBits(got, c.want). The comment about bitwise comparison goes, because the helper's name now says it. I still need to confirm that ExpectSameBits reports both values on failure, since the old message showed got and want. I also need to check that the header really exists and that it declares both names in numoria::testing, which is the namespace the reference evaluator already uses.

LongestFormulaIs32766Characters reuses a single good flag across three calls. It starts false, so the first call really proves that good becomes true. After that, the flag is already true when the later calls are expected to clear it. That works, but only because of the order of the calls. I'd rather have a table of three (formula, want) pairs: the longest formula (spaces then "1") giving 1.0, the same with one more leading space giving 0.0, and the longest formula followed by 50,000 spaces giving 0.0. Each case starts with good set to the opposite of the expected outcome (want == 0.0), and then checks that good equals want == 1.0. Now every call must actively write the flag. The loop uses std::pair while <utility> isn't included here, so I should include it rather than count on it coming in through another header. In FailsWhenXIsNotFinite the kNan constant exists only to be listed once, so I put quiet_NaN() straight into the list.

No test changes what it asserts about the evaluator. Success cases must still match bit for bit, failures must still return 0.0 with good false, and the boundary stays at kLongestFormula. The main thing to confirm is that the suite still builds and passes after these changes.